Text from some PDFs comes out almost entirely as U+FFFD replacement characters. This happens with composite fonts whose encoding is an embedded multi-byte CMap, even though the font's /ToUnicode map gives the right characters. Extraction should recover that text. Pages that still cannot be mapped should carry a warning instead of silently returning garbage.

When the library loads a composite font whose encoding is an embedded CMap with codes longer than one byte, it re-keys the /ToUnicode map from codes to CIDs through that CMap. It keeps only the CIDs inside the CMap's first code space range, so every character outside that range decodes to U+FFFD. I can't change the library, so the fix has to happen after it loads the font. I'll add repair_cid_unicode, which rebuilds the CID-to-Unicode map from the encoding CMap and /ToUnicode. wrap_tf calls it right after register_font, and only when state.failed is still clear. The repair needs the pdf_document to resolve the CMap streams, so CaptureState gets a doc pointer that run_page_shim sets next to page_resources.

The repair is declared noexcept, and anything it can't read leaves the font untouched. A broken CMap must never make things worse than the current fallback. Some pages will still be unreadable, so the decoder will warn when at least half of a page's visible characters are U+FFFD, counting only once there are at least 8. Whitespace and invisible characters are skipped so they don't dilute the share. One test should check that a font whose codes lie outside the first code space range now maps correctly. Another should check that a mostly-unmapped page produces the PartialExtraction warning.